The report list keeps only one cell colour of its own. Colouring one cell wipes every other cell's own background or text colour, including colours set for whole rows. So the "Advanced" settings dialog can show only one link partner's mark in red, when every partner's mark should be red. The list also keeps a column's first colour and ignores later ones. Cell colours also stay where they were when rows are inserted, deleted or cleared.

Any number of cells should keep their own colours until they are changed or cleared. A cleared cell should show its column's colour again. A later column colour should replace the earlier one. Cell colours should move with their rows.

Today `SetItemTextColor` and `SetCellTextColor` pass to `m_back.SetCell` and `m_ink.SetCell`, and the header comment says every other cell loses its own colour. `SetRowColor` adds one record per column through `AddCell`, but a later single-cell call empties those records too. `SetColColor` and `SetColTextColor` go through `AddColumn`, which keeps the first colour given for a column. `DeleteAllItems` only calls `clear()`, and `DeleteItem` deletes the item without touching the colour stores. That is why `ShowMarks` in `CAdv_Seting` can colour only one link row red.

I want the colour store to hold one colour per cell. Setting a cell should replace only that cell's colour. Setting a column should replace the column's colour. The row setters can then use the same per-cell setter. I also need a way to drop a cell's colour so the column's colour, or the list's, shows through. I will add `ClearItemTextColor` and `ClearCellTextColor` for that, and `ShowMarks` will call the text one for rows that are no longer partners. I considered letting callers re-set a cell to the column's grey instead of clearing it, but that would stop working if the column colour later changed.

Once cells keep their colours, those colours must follow their rows. Inserting a row should shift the records below it down. Deleting a row should drop that row's records and shift the rest up. `DeleteAllItems` should empty the cell records but probably keep the column colours. `DeleteItem` on a missing row should return false and change nothing. The precedence test needs updating: a later column colour now wins, a cell beats its column, and row colours survive a later single cell. A new test should check several cells at once and a replacement of one cell. It should also check that clearing a cell restores the column colour and that clearing an uncoloured cell does nothing.